When the master password is changed on another computer while this window has the vault open, the next store here fails: the session's password no longer opens data.ini's key, so it says "wrong password" and the list can never be saved. A modern window whose key differs from data.ini's does ask for the password, but if none is given it stores nothing. I want the store to ask once for the password now in use and then merge and save under it. A wrong password should store nothing. If no password is given, the list should be kept beside the vault so no edits are lost.

Right now `SettleForm` returns a bool. A classic session facing a modern data.ini calls `SwitchToModern` with the session's own `master_password()`. If the derived check does not match, that call tells `kWrongPassword` and the store fails. A modern session whose salt or params differ from data.ini's asks `AskMasterPassword` once. If nothing comes back, it returns false and `StoreVault` ends with `kFailed`. So a password changed elsewhere leaves the classic session stuck for good, and a modern session stuck unless the user types the new password. The vault on disk is left alone in both cases, but so is the user's list.

The cause is that a failed check in `SwitchToModern` means two different things depending on where the password came from. When it is the session's own password, a mismatch just means the password moved on, and we should go on to ask. When it is a password the user just typed, a mismatch is a real wrong answer. So I'll have `SwitchToModern` return one of three outcomes (switched, failed, wrong password) and leave the telling to the caller. The classic path tries the session's password first. On wrong password it falls through to the same ask-once path that a modern session with a foreign key takes. The comment there should now name both causes: a changed password, or two computers that each upgraded with their own key.

A bare bool from `SettleForm` can't say "this store ended well, but elsewhere". When no password is given I want to put the list in a conflict copy through `KeepListApart`, and that can finish with `kDone`. So `SettleForm` takes the list and returns `std::optional<SaveResult>`. nullopt means carry on with the normal store, and a value means `StoreVault` returns it as is. I considered having `StoreVault` look for a special failure and keep the list apart itself, but that would spread the key logic across two places. Keeping it inside `SettleForm` keeps one decision point. A typed password that is wrong tells `kWrongPassword` and returns `kFailed`, with nothing stored, so the user can try again. A switch failure from key derivation has already been reported and also returns `kFailed`.

There is also the case of a password change that was cut short, where the vault is still under the old key and its copy is already under data.ini's. After the switch, `MergeVaultOnDisk` would read the stale vault. Before merging I'll call `PreferResealedCopy` on the bytes read, so that the copy counts as the vault in that case. That probably comes from the password-change header, which the store's header now includes.

Other places need updating too. The `kWrongPassword` notice comment should say it is about the typed password. `AskMasterPassword`'s comment should say that when no password is given, the list is kept as a conflict copy. `Ask`'s comment should say that answering No to the conflict-copy question stores nothing when the key is not data.ini's, since there is no vault this session can replace. The unattended store used by the automatic lock never gets a password and answers Yes to the conflict copy, so it lands in `KeepListApart` through this path too. That is the behaviour I want for it.

For tests, the existing two-salts test should now expect `kDone` when no password is typed, one `kStoreConflictCopy` question, an unchanged vault, and exactly one `vst.datx.conflicto-` file. After that, typing the password should merge as before. A new test should have the other computer change the password while this window is open. The store should ask once per try, and a wrong password should leave the vault untouched. The right password should merge so that a deletion made here still holds, and later stores should go on under the new key without asking again.